When the first weather file has a blank record in the middle, the starting soil temperature should treat that record as a day of 0 degrees and include it in the mean. Reading should stop only at the end of the file. Nothing checks this yet, so a change to the reader could quietly alter starting temperatures.

The initialisation step reads the records of the first weather file and averages a temperature field from them into the starting soil temperature, which the test reads back through HYDR.SOIL_TEMPERATURE(7). The existing tests use only well-formed files, plus the case where the first weather file is missing, which ends the run with kExitIoMessage. How a blank line between two records is handled is probably decided by the record parser. The wanted behaviour is that it reads as all-zero fields rather than being skipped or stopping the read. That changes the divisor and the mean, so it is worth fixing in place with a test.

The test writes a title line, a record with 1.00 and 4.00 in the trailing fields, an empty line, and a record with 5.00 and 4.00, in binary mode so no carriage returns appear. The run must return 0. The expected value is (1/3)·6 computed in float and widened to double, which is the mean of 1, 0 and 5. It is compared exactly, so it should match the float accumulation the code probably uses. Dividing by two, or stopping at the blank line, would both fail.